The editor loses work without warning. File > Open, File > Exit and closing the window all discard the current scene at once, even when it holds edits that were never saved, and nothing anywhere tells the user that the scene has unsaved changes. The editor should ask "Save changes?" before leaving a scene with unsaved edits. It should show the scene's name and a marker for unsaved changes in the window title. When a save first keeps an unreadable starter file as a ".bak" backup, the status line should say where that backup went.

Today takeDialogResults passes the chosen path from the open-scene dialog straight to openScene. The File menu's Exit returns false as soon as it is clicked, and the frame loop has no step for a close request. So every way of leaving a scene drops it without asking. The editor also keeps no record of what was last written or loaded, so it cannot know whether anything is unsaved. I need to add that knowledge first and then put a question in front of the three exits.

For the record I am adding a SceneChanges value to EditorState, with markSceneSaved at the points where the file and the scene agree and a per-frame refresh that sets an unsaved flag. The comparison has to run against the authored scene and not the live one. While playing, the simulation mutates state.scene, and that must not count as an edit. The ternary that writeAuthoredScene already uses (the play snapshot while playing, otherwise the scene) becomes a shared authoredScene function, so the save path, the refresh and the new hasUnsavedChanges helper all agree on it. Inside writeAuthoredScene, markSceneSaved comes right after saveScene succeeds. If the write throws, the scene stays marked unsaved, which is what I want. openScene marks the freshly loaded scene as saved inside its try block, so a failed load leaves the old scene's state alone.

The prompt itself goes through a leaveScene function with a kind: OpenScene carrying the path, or Exit. Routing the dialog result through leaveScene, and not adding a check inside openScene, keeps openScene usable for callers that should not ask, such as the starter load. The header comment will say this. When leaveScene returns true the Exit menu item and the close request in the frame loop stop the frame. When there is something to ask, it stores a pending request in state.leave for the prompt drawn each frame. Choosing Save may open Save As for a scene without a file. That is why the frame loop notes whether the save dialog was answered before takeDialogResults consumes it, and then continues the pending leave afterwards.

Opening another scene also has to drop pendingPlacements. Models the user placed while they imported belong to the old scene, and dropping them into the new one would be wrong. The undo history is already cleared there, and this clear goes beside it.

The backup message comes from backUpUnreadableScene returning the path it wrote, or nullopt when the target is not the unreadable starter file. writeAuthoredScene passes that through, and saveSceneAs appends "the file that failed to open was kept as …" to its status text. For the status text to be visible at all, the toolbar now prints it on a line of its own. The window title gains the scene's display name and a "*" when sceneChanges.unsaved is set.

Tests should check that a fresh load reads as saved, that an edit reads as unsaved, and that a save clears it. Changes made during play mode must not mark the scene unsaved. A failed save must leave it unsaved. After Save As over the unreadable starter file, the returned path must end in ".bak" and appear in the status line, and a second save must return nothing. Opening a scene must empty pendingPlacements, and Exit with unsaved changes must not end the loop until answered.